The step-by-step process builders pass bare integers to StepRecord and AppendRecord to choose which advice text follows each step (1, 58, 43, 96, 44 and so on). Nobody reading ImproperToMixedProcess or MixedToImproperProcess can tell what a step says without looking up the advice catalogue. A wrong or swapped number goes unnoticed until someone reads the generated explanation. The steps should name their advice by meaning, so the process code explains itself and a slip is easier to spot. The produced process text must stay exactly as it is now.

Right now the conversion helpers build their process text from StepRecord calls that take an int advice number, a marker character and the expression for that line. In ImproperToMixedProcess the optional reduction uses 1 and 58. The division chain then runs 43, 44, 45, 90, 97, 10 and 47, with 96 as the early exit when the remainder is zero. MixedToImproperProcess also reduces with 1 and 58, then runs 50, 51, 52, 99, 60, 5, 35 and 55. These numbers are indexes into the advice catalogue, which holds slots 0–99 with slot 0 empty, but nothing in the call sites says which is which. That is the whole problem: the code is correct but opaque, and a typo like 45 for 54 would still compile and run.

I plan to add a scoped enum, Advice, with an int underlying type next to ADVICE_COUNT. Each enumerator gets its explicit catalogue number, so None = 0 and the rest run up to TimesOneForCommonDenominator = 99. Every call site then passes a name: ReduceFirst, StrikeAndWriteQuotientsKeepWhole, DivideNumeratorByDenominator, End, EqualPartsIsOne, ImproperMadeEnd and so on.

A set of plain constexpr ints would read almost as well, but it would still let any stray integer through. An enum class makes StepRecord refuse a raw number, so every site has to move to the named form and none can be missed. Giving each value explicitly, rather than relying on declaration order, keeps the mapping to the catalogue exact even if someone later reorders entries. The catalogue itself stays indexed by number. StepRecord and AppendRecord probably need only to change their parameter type and cast to int where they index or format the number. I still need to check how they write the number into the record, because the output text has to match the old output byte for byte.

Some values look alike and have to be told apart with care. Step 97 in ImproperToMixedProcess keeps its 'Y' marker and becomes EqualPartsIsOne. Step 90 is Continued. End (96) is distinct from Finished (20), and the early return for a zero remainder uses End, not Finished. Step 58 is the "keep whole" variant and not the plain StrikeAndWriteQuotients at 57. The reduction condition (g > 1 together with ReduceOnConvert or n % d == 0) and the overflow checks through CheckedMul and CheckedAdd do not change. Only the first argument of each call is touched.

Other files change with this one. CombineOverDenominator, FinishAnswer, CommonDenominatorPath, IntegerSeparationPath and the Rec helper in the two-term code all switch to Advice, and Rec's parameter type becomes Advice too. Anything else that calls StepRecord or AppendRecord with a literal will fail to compile, and that failure is exactly how I want to find the remaining sites. I should also search for any place that compares or stores advice numbers as ints, such as parsing a record back. Those would need a cast or the enum type.

For tests, the key property is that nothing in the output moves. Golden comparisons of the full process strings from ImproperToMixedProcess and MixedToImproperProcess should cover several cases: a reducible improper fraction, one whose remainder is zero, a plain one with a remainder, and a mixed number with and without reduction. These strings should match the output from before the switch. A static_assert on a few enumerator values, such as End == 96 and TimesOneForCommonDenominator == 99, would pin the mapping to the catalogue.